On the TV screen, the row of player cards in the lobby and the row of word groups on the word-guessing screen are laid out by a wrapping row. It fills items into lines before the widths are known. The result is rows that break poorly and spacing that does not match across screens. The player cards should sit centred in even rows, the word groups should flow left-aligned with a gap that scales with the letter-box size, and the single-line text label should use a name consistent with the other text widgets.

Right now the lobby scene builds its "Oyuncular" panel like this: it creates a `SarmaSatir(18, 14, true)` up front and calls `ekle` for each of the up to eight player tiles made by `kisi(...)`. The word screen does the same. It builds `SarmaSatir(int(boyut * 0.45), 12, false)` and adds each word widget one at a time. The trailing flag seems to choose centring, although from the call sites I can't tell exactly what the two integers mean. Both screens feed items into the container one by one. So whatever decides where lines break runs incrementally, and it probably does so before the container knows its final width or its full set of children.

There is a reusable flow container under `tema/ogeler/akis.h`, named `Akis`. It is built with an alignment and one spacing value, and it takes its children in a single call, `koy`, that receives a `std::vector<QWidget*>`. Since it gets the whole list at once, it can lay out the complete set together rather than patching lines as items arrive. It also takes a real `Qt::Alignment` in place of a bare bool, which makes both call sites clearer. I'd rather use this one container on every screen than keep fixing `SarmaSatir`. A second wrapping implementation would keep drifting apart from it.

In this file, the loop over the shown players keeps its logic unchanged. It still computes `boy` from `kisiBoyu`, caps the count at eight with `std::min`, and resolves the pose from `hareketBul`. The only change is that the tiles go into a local `karolar` vector. After the loop I build `Akis(Qt::AlignHCenter, 16)`, move the vector in with `koy`, and add it to `kisiDuzeni` where the old row used to go. The stretch after it and the `TvKutu` wrapper stay as they are. On the word screen the same pattern gives `Akis(Qt::AlignLeft, int(boyut * 0.3))`. A single spacing value now stands for both the horizontal and vertical gaps. So the numbers are new choices, not copies of the old pairs.

The rename from `TekSatir` to `TekSatirYazi` comes along in the same pass. It puts the single-line label in step with `YaziEtiketi` and the other text classes. Every construction site has to follow. That covers the title, the room-name box, the frame counter and the name under each tile in `kisi`. It also covers the matching sites in the game scenes: headings, ladder authors, round counters, the fleet list and the drawing sidebar.

Edge cases to consider. With zero players, `karolar` is empty and `koy` gets an empty vector. That should yield an empty, zero-height flow and not a crash, and I need to check `Akis` handles it. With more than eight players only eight tiles go in, exactly as before. Moving the vector is fine because nothing reads `karolar` afterwards. Ownership should pass to `Akis` through reparenting, which I should confirm in `koy`, because these widgets are created without a parent.

The scene tests collect on-screen text with `findChildren<TekSatir*>()`. That has to become `findChildren<TekSatirYazi*>()`, or the text checks will quietly return nothing. A test should pin down a few things. All player names still show up in the lobby scene. All words still show up on the word screen. For a given width, the centred tiles wrap into lines that are evenly distributed. It would also be worth a test that an empty player list renders without error.